In script mode, standard output is supposed to carry only the command records, in both JSON and text. Today that contract breaks in two ways. First, whatever the device layer prints outside a command lands on standard output mixed in with the records. That includes the config.xml reader's "Loading Config XML file" line and its parse errors while the backend is created, and anything said while the backend closes and is destroyed. Second, a failed write to standard output is ignored: the script keeps sending commands to devices and exits with the record's code. This matters because a reader of the output cannot tell what actually happened.

Wanted: stray device-layer text goes to standard error. A write error stops the run before the next command. The program reports the failure and exits nonzero.

Right now `runScript` calls `factory()` directly, and nothing captures its output. Creating the backend runs the aging/config.xml reader, and its "[INFO] Loading Config XML file: …" line plus any "[Error] …" message go through the normal output sink to standard output, ahead of the close record. The shutdown sequence is the same: `beginCommand(&closing)`, `close()`, `endCommand()`, resetting the control handler and `backend.reset()` all run uncaptured. `execute` writes each record and only looks at `record.success`. `fail`, the `exitNow` path and the final return all hand back the raw exit code. None of them notices that standard output may have been closed, full, or a broken pipe.

For the first problem I'll wrap those two regions with the existing `CommandCapture`, which already diverts the sink into a buffer during commands. Afterwards, if the buffer is non-empty, I'll forward it to `platform::StandardStream::Error`. A small template helper around the work lambda keeps the scoping clear: capture starts before the work and ends after it, and the text is written only once capture has stopped. I prefer this to changing what the config reader prints. The console mode probably still wants those lines where they are today, so the routing decision belongs to script mode.

For the second problem, the sink needs to remember the first failing `errno`. `writeAll` should set `EIO` when a write returns zero, so a write that takes nothing still carries a reason. I'll then check `OutputSink::writeError()` after every `writeRecord` in `execute` and return `kExitRuntimeError` there. That way no later command reaches a device after a lost record. Every final exit point (`fail`, `exitNow`, the normal return) goes through `checkedExitCode`, which says "write error" on standard error and returns 1. The `exitNow` case matters because help or version text can also fail to write. Separately, if a standard stream starts out closed, a later open could reuse its descriptor number. Holding those descriptors open on /dev/null avoids that; where that helper gets called still needs a look.

Tests should pin down that, for a config file that is read, one that fails to parse, and one with the wrong root, standard output holds exactly the close record in JSON and "Port is already closed." in text. Standard error should begin with the information line and the message. The existing hostile-file test also needs to expect the config lines on standard error instead of standard output. A test that closes standard output and checks for exit code 1 and no further device writes would be worth adding. The simulated-device fixture is being generalised so such runs can get the full `ProgramResult`.